A second copy of the installer launched while one is already running should find the running wizard and leave. Today it cannot reliably locate that window, because the caption is not fixed. Running two copies in parallel risks both writing the same install.

Today CMasterDlg::OnInitDialog loads the banner picture, calls CNewWizDialog::OnInitDialog, and returns. Nothing marks the window, so another process can only try to find the wizard by its caption. That caption starts with kCaptionPrefix and probably varies per product, so matching on it is fragile. The app's InitInstance now calls ClaimSingleInstance before writing anything, and I expect that path to look for the running wizard. The plan is to put a named window property on the wizard and have the other copy test for it. A property keyed by kWizardWindowMark works whatever the caption says, and a class-name search would not single out this dialog.

I set the property right after the base OnInitDialog, once m_hWnd is valid, and ignore the result. If SetPropW fails, a second copy simply ends without finding anything to bring forward, which is acceptable. On WM_DESTROY I remove the property and still forward the message to CNewWizDialog::OnMessage, so the base teardown is unchanged. This keeps a dying window from being picked up. A test should check three things: the mark is present while the wizard is open, it is gone after destruction, and a second launch finds the window whatever caption it has.